Drawing with the arrow tool (CBPointLine) on the design page gives a plain line. The chosen arrowhead (point style) never reaches the new line. An arrow drawn with this tool should carry the current end shapes, while the plain line tool keeps plain ends.

Today TECMusicScore::AddPageLine returns void. MouseUp finishes a line drag by calling it with the pen settings taken from ShapeStyle, and nothing else happens. ShapeSettings has no field for line ends. Because of that, ElementActions::StartShape has nowhere to put the point style when the arrow button is the one pressed. The page line record already has an EndShapes field. It just never gets set from the tool. My plan is to give ShapeSettings an EndShapes int, defaulting to 0. StartShape fills it from s.PointStyle only for CBPointLine and sets 0 for every other button. AddPageLine will return the created TECPageLine*, or nullptr when there is no instrument or edits are not allowed. MouseUp can then set line->EndShapes (narrowed to uint8_t) on the line it gets back.

I would rather return the pointer than add another parameter to AddPageLine. That keeps the instrument call unchanged, and other callers can ignore the result. Setting the ends just after creation should still undo as one step, since undo takes the whole line away. I should probably confirm that redo brings the line back as it is at that point. A test should press each shape button and check the kind and the brush style (filled or clear). It should also check that EndShapes equals PointStyle only for CBPointLine and is 0 for every other button.